The transport stream packet walk judges each packet by looking ahead. It drops a real packet when the two packets after it are both damaged, and it never reads a final packet that the end of the input cuts off. It should read every packet whose sync byte sits where one is expected. It should also be able to tell whether a cut-off last packet held more of the video.

Today a packet counts as part of the stream only if `continues_stream` says so. That needs the packet's own sync byte and at least `kPacketSize` bytes from `pos`. It also needs a sync byte one or two strides further on, unless it is the last complete packet. `continues_stream_so_far` puts the decision off while fewer than `kDecisionReach` bytes remain. So a good packet followed by two corrupted ones is thrown away, and a truncated tail is never read. Because of that, the scan cannot say whether the last access unit was cut short.

I am changing the walk to read any packet whose sync byte falls where it expects one. When the sync is lost, it searches again from just after the last packet read, since that packet may have been junk covering the start of a real one. The walk will read headers of cut-off packets as far as they go. Then both look-ahead helpers have no callers, and I remove them from the source and their declarations and comments from the header. The header comment then describes only the partial sync search. Tests should cover several cases. A packet followed by two bad packets should still be dispatched. Resyncing after junk should begin right after the last packet read. Feeding the input in pieces should give the same result as feeding it whole. A cut-off video packet that continues a PES should be reported as cutting the unit, while one that starts a PES or has another PID should not.